The line sizing page still hard-codes its unit labels and builds its log report as finished text. Captions, the design-velocity range text and every report line carry fixed unit strings with the numbers already formatted in. Other system pages are moving to quantity-aware units, and this page should follow. Each caption and report value needs to say what physical quantity it is, so units can be shown and converted in one place. With the current default units, the captions and report text should read the same as today, including the number formats.

Right now the page takes its unit text from the `sysunit` constants. The flow, velocity and length rows in `pairTable` use them, as do the four result captions for diameter, hose size, velocity and pressure drop, and the velocity unit in `kindItem`. The model side, `lineSizingReport`, returns `ReportLines` built with `Format` calls that put the numbers and `sysunit` strings into one finished string per line. Once a line is a string, nothing downstream knows that "12.50" is a velocity, so no unit choice can touch it. That is the core problem: the quantity is lost at the point where the text is made.

The fix is to name quantities rather than unit strings. On the page, each label asks for the caption unit of a `units::Quantity` (Flow, Velocity, Length, SmallLength, Pressure). The mapping needs care. The old `kLength`, used for the inner diameter and hose size in millimetres, becomes SmallLength. `kLineLength`, used for the line length L, becomes Length. Mixing those up would put the wrong unit on the hose caption. On the report side I replace `lineSizingReport` with `lineSizingReportRows`, which returns `units::ReportRows`. Each number goes in through `units::numberRow` with its quantity, the same printf pattern as before, and trailing text that carries a `{unit}` placeholder wherever the unit follows that number. A local lambda fixes `NumberRules::Framework` so each call stays short. The header stays a plain `textRow`.

I could have kept `Format` and only swapped the unit strings for looked-up ones. That would relabel the units but never convert the values, and it would split the logic between the page and whatever later renders reports. Rows that carry value plus quantity let one renderer do both. The cost is that sentences holding several numbers must be split. "usual x to y [unit]; design velocity v = z [unit]" becomes three rows chained with the `continues` flag, and density and viscosity become two. I have to check that joined rows give back exactly the old spacing and punctuation. The "No hose … is wide enough" branch keeps its early return, with the last hose diameter tagged as SmallLength.

Other pages need the same treatment. The orifice and compression pages drop `SystemUnits.h` the same way. For the orifice page's `kShown` table this probably means going from `constexpr` to `const`, since the caption lookup is a runtime call. The page's `calculate` must call `logReport` with the new rows function, and `logReport` has to accept `ReportRows`. Any other caller of `lineSizingReport` still needs a look. Once nothing on this page uses it, the `SystemUnits.h` include can go.

Tests should pin that, under default units, the rendered line-sizing report matches the previous text line for line. That covers the three-row velocity sentence, the density/viscosity pair, both the hose-found and no-hose branches, and the number formats (%.1f, %.2f, %.3f for the drop). The page captions should also come out unchanged in default units. Where a non-default unit set exists, a test should check that both the value and its unit label change together.